The PE resource reader can effectively freeze on a crafted or corrupt executable. If a file packs thousands of overlapping resource directories whose entries all carry very long names, walking the tree takes far too long, because the same entries get read over and over and each long name is decoded in full. Reading icons and version information from any input, however hostile, should finish in bounded time. Anything still intact should come out as it does today, and ordinary programs should see no difference.

Right now walk keeps a visited set and walkDirectory stops once maxResources resources are found. Nothing limits how many directory entries get read, though. Directories can overlap and share entries, so a small file can make the loop read the same entries again and again. Each named entry also calls treeName, which reads one 16-bit unit per character for the full stored length, and that can be up to 65535. Thousands of entries sharing one huge name multiply into a freeze. On top of that, names are decoded at every level, although level 0 only checks name.isEmpty() to decide the type, and languages never use the name.

I'll attack both factors. First, a per-walk entryBudget that walk resets to MaxEntries (65536) and that each entry read decrements. It counts entries actually read, not what the tree claims, so sharing and overlap can't dodge it. I'm choosing this over a bigger visited set because the visited set tracks directories, while the cost comes from entries. Second, treeName stops at MaxNameLength (256) characters and reserves the kept length up front. No real resource name is that long, so truncation costs nothing in practice. Third, names are decoded only at level 1, where they are kept. The type at level 0 then comes from the named bit directly, setting here.type to 0 when the entry is named. Today that check is name.isEmpty(), which for a named entry with an empty or unreadable name falls through to id, but id is 0 in that case anyway. So the type result stays the same and the decode is skipped.

Edge case: once the budget runs out, every level just returns, so whatever resources were already gathered are kept. For the test, I'll add the fuzzer input with many long names as a fixture. It should run iconGroupFiles, versionResource and decodeIcoFile over it and require that they finish under a generous bound. That bound guards against a freeze; it isn't a speed target.